When a delayed capture is set up, the user gets no visible sign of how long is left. The beeps only play when audio notification is on and the delay is over a second. The tray icon should show the seconds remaining while the delay runs, and go back to normal before the screen is grabbed, so the countdown never shows up in the capture.

Today `WaitBeforeCapture` walks the `CountdownPlan` and calls `Pause(step.sleepMs)` for each step, beeping where a step has a tone. A silent plan may therefore sleep in one long chunk with nothing to look at. I want the tray glyph to carry a red badge with the number of seconds left. In this icons file I'll add a function that draws `imgTray` through `DrawPanelImage` at 16, 22, 32 and 48 pixels. Each size gets a filled ellipse inset by 8%, and the number goes on top in bold white. The font drops to half the size for two-digit counts so they fit, with a floor of 8 px so the smallest icon stays legible. I'll put these pixmaps into one QIcon so the tray host can pick the size it needs.

The wait loop then has to tick in pieces of at most 1000 ms so the count can follow it. It should also subtract beep time from the time left. A small RAII holder keeps the tray's old icon and tooltip and restores them on scope exit. It does nothing if the tray is hidden, and calls `processEvents` so the tray repaints before the grab. The header needs a declaration for the new function. A test should check that the icon has all four sizes and that the displayed seconds round up.